The rule for whether an open kind means a folder or a file is written out twice: once in the open dialog's browse button icon and once in the store path check. These copies can drift apart if another folder-based kind is added. The rule should live in one place so both always agree.

Today `Twiz_pl_Open::BuildRows` picks the browse button's icon by testing `kind == okMessageFolder`. It shows the directory icon for that kind and the file-dialog icon otherwise. `CheckStorePath` makes the same test to choose between `DirectoryExists` and `FileExists`. The folder-versus-file rule is therefore spelled out twice, in the UI and in the store code. If a new folder kind such as a Maildir-only kind appears, one copy could be updated without the other. The dialog would then offer the wrong icon for a path that the check treats differently.

I'll add a small predicate next to `KindOfPath` and `FolderHoldsMessages` in the store kinds module, with a comment in the header. I'll call it from both places. Placing it in the store module, rather than in a UI helper, lets the non-UI check use it without depending on Qt. The dialog file then needs to include the store kinds header.

Behaviour stays identical, since the predicate returns true only for `okMessageFolder`. A test should check that the predicate is true for `okMessageFolder` and false for the other file kinds.